Today the wedge-keyboard test helper can only type a barcode as US-layout Latin key clicks. Shops in Thailand run their PCs on the Kedmanee Thai layout, and often scanners with NumLock off. In those setups a scanner's burst reaches the app as Thai characters, or as keypad navigation keys, not as digits. We have no way to reproduce either in tests. I want the helper and the page tests to be able to press keys the way the Thai layout and a keypad with NumLock off deliver them. That way the decoding of such bursts, and the screens' answers to them, can be pinned down by real key events.

Right now `WedgeKeys::keys` walks the text, advances the manual clock by the gap and calls `QTest::keyClick` with the character's Latin-1 value. Every key therefore arrives as a US-layout key carrying its ASCII text. Nothing can produce what the barcode input actually sees when the OS layout is Kedmanee: a key whose text is the Thai character sitting on that physical key. Nor can it produce a NumLock-off keypad, where digits come through as Insert, End, Down and the other keypad moves with no text. So the detector's handling of those cases cannot be exercised.

I'll add a free function, `pressThaiLayoutKey`. It maps a US key to its Thai character through `KedmaneeLayout::thaiOf` and sends press and release carrying that character. It adds Shift when the US key is uppercase or one of the shifted punctuation marks. A key with no Thai counterpart falls back to a plain `keyClick`. The Qt key code is the Thai character itself, uppercased, taken as a `Qt::Key`. This is roughly how a platform names a non-Latin key offscreen. No native scan code or key position is sent, and that is on purpose. The tests state that without key positions the table has to read the burst back, so the helper must not leak positional information.

`pressKeypadKey` indexes a ten-entry table by `digitValue()`, from Insert for 0 through PageUp for 9, with Clear for 5. It sends each key with `KeypadModifier` and empty text. It assumes the caller passes a digit. Any other character yields digitValue -1 and indexes the table out of bounds, so callers must pass only digits.

Both helpers are free functions, not members, so that the page fixtures and the scanner-settings dialog test can reuse them on their own windows. `WedgeKeys` itself grows a `m_layout` switch in `keys` and a `keypadScan`. `keypadScan` checks that a frame was drawn and leaves a 300 ms pause first. It then spaces the keys by `scannerGapMs` and ends with keypad Enter carrying "\r". The header needs the `Layout` enum, the member and the declarations. The tests should pin down several things: a Thai burst read back as the scanned code, keys both layouts type alike reported as uncertain, a layout switch mid-burst, and keypad digits becoming a scan when fast but staying navigation when typed by hand.